When a provisioning run dies part-way through, for example from a kill or a lost line, the unit's device can be left on the network server half set up. A rerun then reports it as "already registered" and stops there. The wanted outcome is that a rerun on the same modem finishes that device instead.

A device that a run creates should not be left behind when a later step fails. Whether an identity is already in use should also be judged by what the server holds, not only by local records, since several stations and reports share one server.

Today RegisterUnit creates the device, sets its keys or activates it, and reads them back. A DevEUI the server already holds is reported as "already registered" and left alone. That is right for a stranger's device but wrong for the device of this unit's own unfinished run, which may lack keys or a session.

I'll add a resume flag. With it, an existing device is checked against the unit's device. Keys or a session are read first: if the server has none they are set, and if the server's values equal the unit's they are accepted, otherwise it is a mismatch. Without resume, the old "already registered" answer stays. When this call created the device and a later step fails, I delete the device again and say so in the reason, or say that it stays on the server if it cannot be removed.

Separately, LookOnServer lets the ledger's Take ask the server whether an identity's device exists, so identities another station used are skipped. Callers in provisionunit pass resume when the modem holds an unfinished identity.

Tests should pin down several cases. Resume must accept equal keys, set absent ones and reject different ones. A failure after creation must delete the device. Without resume, an existing DevEUI must still be refused.